When a search is cancelled while the tour engine is still setting up, the worker keeps going until the whole candidate build for every point has finished. On large maps this makes cancellation feel stuck. Cancelling should take effect promptly even during setup, and the worker should stop without running the engine on half-built data.

Today TourEngine::Start checks the order, copies the coordinates, and then calls candidates_.Build over all points with no way out. Only after that does the worker's search loop get to look at cancel_. Building is roughly linear in the number of points, but on a big map that is still a noticeable wait after the user has cancelled. I want Start to take an optional pointer to the cancel flag, pass it through to Candidates::Build, and return false if the build gives up. If Start returns false, the engine has not had its tour, positions or journal set, so the caller must not run it.

Build already loops over points. A relaxed load every 512 points keeps the check cheap, and a null pointer skips it, so existing callers keep working. SearchWorker::Search should check cancel_ before the curve ordering and return when Start fails. The test should show that a build with the flag already set returns false, and that a build with the flag clear returns true and stays about linear in work.